When the views or favourites list file is missing, pressing OK in the Views or Favorites editor reports the file as missing and saves nothing. Cancel reloads the list from disk, which loses unsaved entries or leaves a stale list. OK should create the missing file. Cancel should restore exactly the list the editor opened with.

Today SaveListFile returns early whenever FileExists reports the path missing, so a save never creates a file. QOXApp routes both editors through KeepOrUndo: OK calls list.Save(file), anything else calls list.Load(file). When the file is missing, OK writes nothing. Cancel reloads from disk, which drops entries that never reached the file or brings back an older file instead of the pre-edit list. Reading the file back is the wrong undo.

I'll add a save mode to the header, defaulting to ExistingOnly so existing callers keep refusing to create files. Only an editor's OK passes CreateMissing. A file refused on read must still not be overwritten. For Cancel, each engine needs a snapshot it can restore. Restored views reload their textures, so the GL context has to be current first. The tests should cover Cancel without a file on disk, and OK creating the missing file.